The startup test that checks write errors still asserts that the error message contains the literal "Bingo.ini". If the record file's name changes, the test drifts out of date or passes for the wrong reason. It should follow the file name the code really uses, so it stays correct.

Right now WriteErrorAtStartUpIsReportedAndWindowStillWorks makes IniPath() a directory so the write fails. It then checks for one error box and searches that box's text for the hard-coded "Bingo.ini". That string is a second copy of the record file's name, and it lives in the test. I'd rather refer to the name the files module already owns, files::kRecordFileName. Then a rename there cannot leave the test checking a stale literal. The other option is to build the expected text from IniPath(), but that gives the full path. The error message probably names only the file, so the constant fits the check better.

The rest of the test stays as it is. There is still exactly one error box, lblYourName and lblWin stay empty, and PlayerName still holds the typed name. This file also needs a way to see kRecordFileName. I should check whether a files header reaches it through support/game_fixture.h or whether I have to include it directly. While I'm in the includes, I'll put them in alphabetical order, as the other files are doing.